The durability tests carry more setup and bookkeeping than they need. One test only checks that stored records are flushed before the key returns, and another builds a fresh station just to check that insert and delete switch whole files under the lock. The fault tables also give every row a name that repeats its comment or its expected message. I want these collapsed into fewer, longer sessions, with the fault rows stripped down to what they test. Coverage must stay the same, and each failure must still be traceable to the row and case that caused it.

Right now the Durability group has a small test, EveryStoredRecordIsFlushedBeforeTheKeyReturns. It builds a Stored station and types the fourth record, expecting one more datasync. It then goes up, types "9" and goes down, expecting a second datasync, and checks that record 4 reads "90004FOURTH 004.0a". InsertAndDeleteSwitchWholeFilesUnderTheLock builds its own Stored station, inserts before record 1, deletes it again, and expects the file to be back to Three. It then fails the directory flush on a further delete. The two scenarios use the same fixture and do not conflict, so one session can cover both. The other test files in this round are being folded the same way: parameterised suites become loops, and opening and band checks become single sessions.

I will put the flush checks at the start of the insert/delete session and rename the test StoredRecordsAreFlushedAndWholeFilesSwitched, with a comment stating both properties. Doing them first changes what the later assertions see. After the fourth record is stored and corrected, the file holds Three plus "90004FOURTH  004.0a\r\n". I will keep that in a local string called four and compare the whole file against it, not just record 3, which is a stronger check. The insert-then-delete round trip must then come back to four rather than Three. The closing delete, where dirSyncErrno is EIO, now leaves 3 records rather than 2, because there were four to begin with. The other expectations should hold unchanged: the rename counts of 1 and 2, the file count, the progress reports, the lock refusing a second DataFile::Open, the untrusted file and the "Close the file" box. That is because the extra record only changes content, not how many renames or files there are. I still need to confirm that s.files() is not affected by the earlier plain writes.

The alternative is to keep both tests and share a helper. That would keep the duplicated setup and would not give the longer, realistic session that the rest of the suite is moving toward. It would also never exercise insertion and deletion on a file that has just been extended and corrected in place, and the merged order does.

In FailedWriteLeavesTheFileAsItWasAndTheRecordOnTheScreen, the name field in Fault only feeds SCOPED_TRACE. I will drop it and keep the descriptions as trailing comments where they add something, such as "disk full part way" and "flush fails". For the trace I will number the faults with a counter that is incremented at the top of the outer loop, so a failure reads "fault 2, record 4". That is enough to find the row. One subtlety is that the counter must advance before the inner loop's continue for growingOnly, or the numbers drift. Putting the increment first handles that.

In FailedInsertOrDeleteLeavesTheFileUnchanged, every row already carries a reason string that is distinct per row and is asserted in the message. Tracing on f.reason plus ", insert" or ", delete" identifies the case without a separate name. I can drop the field and put each row on one line.

Nothing outside this file needs to change for these tests; the fixtures and FaultyFileIo stay as they are. The merged test should pin down the following. There is exactly one datasync for a completed record and one for leaving a changed stored record. The whole file content is right after the in-place correction. Insert-then-delete restores exactly that content with two renames. A failed directory flush leaves the new three-record content in place but marks the file untrusted. The fault loops keep the same coverage, including skipping the growing-only fault for record 2.